The full-size viewer only shows a picture at its natural size. A photo larger than the window spills off the edges and can only be panned, and there is no way to see it whole or to look closer at a detail. I want a Fit to Screen choice on the F key and in the popup menu. It should show the picture whole and centred, never enlarge a small picture, and be remembered for the next opening. Zooming in and out should go in steps and keep the point under the mouse where it is. No black should ever show beyond the picture's edges.

Right now the viewer window sets the picture control's geometry at the origin, sized by ViewerImageExtent for each axis. ClampPanDelta keeps panning within limits. These rules are plain functions in a header with their own GUI-less test class, so the window stays thin and the arithmetic can be checked without a screen. Fitting and zooming belong in the same place. The window will ask which scale is shown and where the control goes. The rules answer, and this test class pins the answers down.

I need three rules. The first is a fit scale: the smaller of the two client-to-picture ratios, capped at 1, so a small picture keeps its natural size. The second is a fixed zoom ladder from 1/16 through 1 to 16 with one step per press, which is easier to predict than multiplying by a factor. The third is the position along one axis after a zoom. A control that fits is centred. Otherwise the share of the picture under the anchor stays under it, and the result is clamped between client minus new extent and 0. Keeping that per axis means one function covers both x and y.

The edge cases are worth spelling out. A fitted scale such as 0.3 is not on the ladder, so zooming in from it must land on 1/3. A scale that sits a hair below a step must not get stuck there, so the ladder needs a little slack. The ladder's ends stay put. An anchor outside the picture, or an anchor whose zoom would pull an edge inward, must be clamped so nothing black shows. An old extent of zero must not divide by zero.

The test should be data-driven over position, the old and new extents, the client size and the anchor. It should cover centring when the control fits, a kept centre, a kept left edge and a kept right edge, and both "never black" sides. A separate ladder test should check the fit scale when the picture is too big and when it already fits. It should also check a step up and a step down from 1, the step up from 0.3, and both ends of the ladder. Elsewhere, the viewer window needs the menu entry and the remembered choice, and the viewer test's list of menu names gains the new entry.